The program has a list of interface text keys, but nothing supplies the actual wording. Labels, log messages, tray tips, service status and interval choices have no English or German text behind them. We need both languages filled in for every key. Switching language by its configured name should ignore letter case and fall back to English for any name it does not know. A background job may read texts while the language changes, so reads must stay consistent. German umlauts must come out as correct Windows-1252 bytes no matter how the source file is saved.

Right now this source file only includes its own header, so nothing defines the text tables or the lookup functions the header promises. Any caller asking for a label, a log line or a service-state string has no definition to link against. I want one place that maps every `TextKey` to an English and a German string, plus a small object that remembers the active language.

For storage I'll use two `constexpr` `std::array<std::string_view, kTextCount>` tables ordered exactly like the enum, with the key name as a trailing comment on each entry so a reviewer can check the order. A switch or a map keyed by enum would also work. But a flat array is simplest to index and lets the compiler check completeness. Its one trap is that an array with too few initialisers is silently padded with empty views. So I'll add a constexpr `EveryTextPresent` check under `static_assert` for both tables. I'll also assert that the interval keys run contiguously from `Interval5Minutes` to `IntervalDaily` and match `kIntervalCount`, that the service-state keys from `ServiceNotInstalled` to `ServicePaused` match `kServiceStateCount`, and that `ErrConnection` is the last key. If someone adds or removes a key inside those ranges or after `ErrConnection`, the build breaks instead of showing the wrong text.

The German strings need ü, ä, ö, Ä, Ü. If I type them literally, the bytes depend on how the file is saved and how the compiler reads it. Writing them as Windows-1252 hex escapes pins the bytes. The catch is that a `\x` escape swallows every following hex digit. Wherever the next letter could be read as a hex digit, as in "Über", "nächster" or "öffnen", I'll split the literal so the escape ends where it should. I'll leave a comment saying this so nobody "tidies" the splits away.

Switching language has to tolerate concurrent readers, because the worker probably formats log lines while the UI applies a new setting. Rather than copying strings into a member, `InterfaceTexts` will hold an atomic pointer to the first element of the active table, stored with release and loaded with acquire. The tables are static and immutable, so a reader always sees one whole table. `CurrentLanguage` compares that pointer against the German table. `ApplyLanguage` lowercases its input with `LowerCase`, treats "german" as German and anything else as English, and returns the choice. The header still needs a look to confirm `current_` is declared as an atomic pointer and that `LowerCase` in common/text.h has the signature I expect.

For bounds, `TextAt` returns an empty view for an index outside `[0, kTextCount)`. `ServiceStateText` maps an out-of-range state to 0, the "not installed" text, because a status line should always show something. `IntervalText` returns empty for a bad position, so a caller filling a combo box can stop there. The free function `TextOf` lets code that has a `Language` but no `InterfaceTexts` instance fetch a text directly. The default constructor starts in English.

Tests should check several things:
- Every key is non-empty in both languages.
- `ApplyLanguage("German")`, "GERMAN" and "german" all select German, and an unknown or empty name gives English.
- `CurrentLanguage` agrees with the last apply.
- `ServiceStateText(-1)` and `ServiceStateText(kServiceStateCount)` both return the not-installed text.
- `IntervalText` is empty outside its range and matches `Interval5Minutes` at position 0.
- The German `LabelSaveDir` contains the byte 0xFC and `StatusNextStart` begins with "N", 0xE4, "chster".
- The placeholders {COUNT}, {FILE}, {START}, {SEARCH} and {CODE} appear in the same keys in both languages.